The timeout helper's wait for a running callback is unreliable when more than one callback is in flight at once. If the timer fires on one thread while an earlier callback is still running on another, the first one to finish marks the timeout idle. Cancelling or destroying the timeout can then return while a callback is still executing. The wait must cover every callback that is running.

Today the state records one running callback, as a single in_callback flag plus one callback_thread id. on_wait sets both before calling the user callback and clears them afterwards. wait_for_callback_locked blocks until the flag is false or the caller is that recorded thread. This breaks when callbacks overlap. A callback can re-arm the timer, and with several threads running the io context a second expiry can run on another thread. The second callback then overwrites the thread id. When the first finishes it clears the flag, and a waiter, probably cancel or the destructor, wakes up while the second is still inside the user callback. Also, a thread waiting from inside its own callback is exempt only if it is the most recently recorded thread.

I'll replace the pair with a vector of thread ids, one entry per running callback. on_wait pushes its id before the call and erases one matching entry afterwards, using find, so the same thread appearing twice through nested dispatch only drops its own entry. The wait predicate becomes "every entry equals the calling thread". A thread can still wait from inside its own callback without deadlocking, but it blocks on callbacks running on other threads. A counter would not be enough, because the self-exemption needs the ids. Tests should run the timeout on two io threads with a callback that re-arms and then blocks, and check that cancel or destruction does not return until both callbacks have finished. They should also check that calling cancel from inside a callback still returns.